In the history view, the date column of the sent and received tables is too narrow, so full timestamps get cut off. On startup the window can also be too short for the tab bar to show all eight tab names in full. Both problems make the history harder to read. Dates should show whole, and at launch the tab names should not be truncated. A user who then shrinks the window may still shorten them.

Right now `iniciarHistorial` prepares `tablaHistorial`, `tablaBandeja` and `tablaRecibidos` through `prepararTabla` and sets nothing more on their widths. The date column therefore gets whatever default width it has, which probably does not fit a "yyyy-MM-dd hh:mm:ss" value. I want to size column 0 of the sent and received tables from the font's horizontal advance of a placeholder string of that shape plus one trailing space for padding. Measuring this way tracks the user's font and DPI, unlike a fixed pixel value. Letting the table resize its columns to contents would also work, but it costs more on large tables and changes as rows arrive. `tablaBandeja` has no column 0 width set here, and I should check whether its first column holds a date too.

For the tabs, the tab bar is laid out vertically, so its height depends on the tab names. I add up the tab bar's size-hint height, the top and bottom margins of `gridLayout`, the status bar's size hint and one line of font height as slack. I resize only when that total is larger than the current height, so I never shrink a window the user or saved geometry made larger. This has to run at the end of setup, after the tabs are filled. A test should check that the date column fits a full timestamp and that the window's initial height is at least the computed minimum.